Every header of the platform layer sits flat in one platform directory, mixing base helpers, networking, shell and windowing wrappers, and the sources carry no license marker. Group the platform headers by area, update every include to match, and mark each source file as GPL-3.0-or-later.

This file is a fuzz driver for the connection probe's page request. It includes "platform/WinInet.h" and "platform/WindowLayer.h" from the flat platform directory. With the headers split into base, net, shell and window areas, WinInet belongs under net. The only thing the driver probably takes from WindowLayer is the last-error handling it needs to check the buffer contract, where a short buffer gets ERROR_INSUFFICIENT_BUFFER. So rather than moving it to the new "platform/window/WindowLayer.h", I point it at "platform/base/LastError.h". That keeps a networking fuzz target from depending on the window layer. I still need to confirm that nothing else in the file uses WindowLayer symbols, and that LastError.h declares the error constant and the get and set calls the driver relies on.

The same substitution applies to the other WinInet users, such as the errors module and the connection tests. The window, shell and runtime-error users switch to their own subdirectories. Each of these files also gets the SPDX line at the top, above any existing comment header. No behaviour changes. The check is that the fuzz target and every test still compile and link against the moved headers, and that no include is left pointing into the flat directory.